The script binding tests for vectors don't match the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Some lines run past the usual width. Several one-line helper functions are crammed onto a single line. The brace-list argument to `runChecks` is indented unlike the rest of the code. Neighbouring test files have the same drift, including space indentation and loop braces on the same line. I want these files brought into line with the house style, with no change to what any test checks, so later diffs show only real edits.

This file exercises the script bindings for `vector3df`, `vector3di`, `vector2df` and `vector2di`. It does that through `CScriptRunner::runChecks` with a list of expressions plus an optional raw-string script body, through a table of integer-trap cases, and through a few native functions registered with `RegisterGlobalFunction`. The code works. What's wrong is that it was written in a looser style than the rest of the tree.

The specific drift is easy to see. `Case` declares `const char *statement` with the star on the name, and the range-for uses `const Case &c`. The `ASSERT_TRUE(runner.build(...))` line and the `RegisterGlobalFunction` calls are long enough that they should wrap. The five `native*` helpers are written as single-line functions. Both `runChecks` calls open the brace list on the same line as the call and close it with `}, R"(`, which doesn't match how the formatter lays out a call whose arguments span several lines. The sibling dimension, frame-update and budget tests drift the same ways, plus 4-space indentation, `namespace` with its brace on the next line, and a `for` with its brace on the same line.

Hand-editing each spot would be error-prone and would drift again. The better route is to let the project's formatter rewrite these files whole, under its configured style: type-side pointer alignment, tab indentation, a column limit, braces on their own line except after `namespace`, and no short functions collapsed onto one line. The alternative is to loosen the style rules to fit the existing code. That would just move the inconsistency into every other file, so I'd rather conform the tests. For the `runChecks` calls, the result puts the initializer list on its own indented block after `runChecks(`, then the raw string as the next argument.

The part that needs care is the raw string literals. Everything between `R"(` and `)"` is AngelScript source handed to the engine, such as the `normalized()`, `rotated()` and `near(...)` helpers. Its bytes must stay exactly as they are. A reformat that touched that content could change the script, or at least its line numbers in error messages. The quoted check expressions are also data, so only their indentation may move, never their text. Adjacent string pieces joined with `+` can be rewrapped across lines, as in the budget test, without changing the concatenated result. I should check that any wrapped concatenation still joins to the same string. I should also confirm that the `nativeSum3f` registration keeps its trailing `0` argument to `ASSERT_GE` after the wrap.

Nothing outside these test files should need touching. The native helpers keep their signatures, including the by-value first parameter and the const-reference second parameter of `nativeSum3f`. Their registered script declarations are unchanged. The other changed test files in the same group get the same treatment so the whole test tree ends up consistent.

No new test is needed, because no behaviour changes. What should hold afterwards is that every file still builds and every existing case passes exactly as before, from the vector checks to the trap table expecting "Divide by zero" and "Overflow". Running the formatter a second time over these files should produce no further edits, which confirms the output is stable. If the project has a formatting check in its build, these files should now pass it.